A program driven on the frame clock can hang when its message loop blocks in GetMessageA and the only thing it is waiting for is a timer. The frame clock keeps the timers itself and only serves them after a present that makes them due. A program that doesn't present while it waits therefore never gets its WM_TIMER, and it stalls forever. Such a wait should end at once: the clock should move forward to the next timer that the wait would take, and that timer should be served. This also has to work while the recorder is active.

Right now this file redirects the program's clock imports and SetTimer/KillTimer to the frame clock. It keeps timers in g_timers with a due time and a window or procedure. serve_due_timers posts WM_TIMER, or calls the procedure, for timers that are due. That only happens after a present advances the clock. Nothing advances the clock when the program simply blocks in GetMessageA. So a loop like "wait for the timer, then draw" never wakes, because the timer can never come due without a present.

The fix belongs at the wait itself. I'll redirect GetMessageA to frame_get_message. Before it calls the real GetMessageA, it runs serve_timers_before_wait with the same window and filter. That routine loops while the real PeekMessageA with PM_NOREMOVE finds nothing the call would take. Each turn it finds the earliest due time among timers the wait would take, skips the clock there with frame_clock_skip_to, and calls serve_due_timers. If no timer qualifies, it returns and the real wait goes ahead, because then the program really is waiting for input or a message from elsewhere. A procedure timer may leave no message at all, which is why this is a loop: it moves on to the next timer until something is queued or nothing is left. Each turn moves the clock on at least the shortest period, so it shouldn't spin without progress. That rests on serve_due_timers rescheduling a repeating timer forward; I should confirm it does.

The peek and get pointers must be the real user32 functions, never the recorder's hooks. So I resolve them with LoadLibraryA/GetProcAddress rather than trusting the import table. While recording, the recorder already redirects GetMessageA. I won't install my redirect in that case. The recorder will have to call drive::serve_timers_before_wait itself, so the declaration needs to be public, probably in a header this file includes. I'll also include record.h for drive::recording(). The recorder's side still needs a look, to make sure it calls this before its own real wait.

Choosing which timers count needs care, in taken_by_wait. A nonzero filter range that excludes WM_TIMER takes none. A thread timer with no window counts for a null window or for -1, the thread-queue-only value. A window timer counts only if its window belongs to this thread, since another thread's message won't arrive in this queue. It also counts only if the filter window is null, that window, or a parent of it via IsChild. Windows that were destroyed without KillTimer must be dropped first. Otherwise the clock would jump to a timer whose message will never come, and the loop would skip forever.

Edge cases: if the frame clock is off or the real peek couldn't be resolved, I do nothing. The first peek also keeps us from advancing the clock when input is already pending, so time moves only when the program truly has nothing to do.

A test should cover several cases. A window with a SetTimer and a GetMessageA loop that never presents should receive WM_TIMER, with the tick count moved forward by the period. A filter excluding WM_TIMER should not advance the clock. A procedure timer plus a later window timer should run the procedure, then deliver the window message. A timer on a destroyed window should not cause a skip. With a message already queued, the clock should not move.